The timing benchmarks for the paced line (the site read, the device sessions, the link round trips) only print their ratio of wall time to the protocol's least time. A ratio below 1 is physically impossible and means the simulation or the floor is wrong. Today that passes silently. The benchmarks should fail on it and still tolerate machine-dependent slowness.

The site benchmark prints the site read's wall time, the least time the protocol allows for the same frames, and their ratio. Its header states aims: a ratio at most 1.005, and the list filled and drawn in under 50 ms. Nothing enforces the ratio, so a pause cut short, a frame that never travels, or a floor that counts too much would only show as a pleasingly small number. I can't assert the 1.005 aim, because how far above the floor a run lands depends on the machine. The lower bound of 1, though, holds everywhere.

The shared helper in the line-floor header gets a function, expectNotBelowTheFloor, that checks with EXPECT_GE that the ratio is at least 1. I call it right after the site-read printf, and I also call it in the device and link benchmarks so they all share one message. EXPECT rather than ASSERT lets the list-drawing part still run. The header comment should now say that the test fails only on a ratio below 1.